The degrees-per-radian conversion is defined separately in several places: the command-line PIR listing, the UI tables, and the filter chart. Each is written in a different form, so they could drift apart. All of them should share one project-wide definition without changing any printed phase.

In runPir the PIR listing prints f, level and phase. It declares its own constexpr kDegreesPerRadian as 180 over a long literal of pi, just before the loop over pir->fgang. A UI header spells the same constant as 57.2957795…, and the filter chart builds it from std::numbers::pi. These are three copies of one physical constant. I want them all to come from the shared model/physics.h. So I include that header here, drop the local copy, and leave the phase conversion in the loop as it is. The shared value should be exactly 180/pi, so the CLI output stays the same.

The exporter is the exception. It converts phases with 180/3.14159 on purpose. I keep that value but rename it kPhaseDegreesPerRadian so it does not clash with the shared name. Its level offset and log guard also probably move to the shared header. A test should check that the CLI phase column for a known PIR is unchanged, and that exported phases still use the 3.14159 factor.